Every screen test that opens a main window repeats the same steps: registering the fatal-error close hook, showing and activating the window, waiting for it to become active, and later tearing all of that down. Copies have already drifted, for example some null-check the window on teardown and some don't. One shared way to open and close a test window is wanted.

Right now DeskTest's startDesk sets a setCloseAfterFatalError callback that calls window_->closeWithoutAsking(), then does show(), activateWindow() and asserts on QTest::qWaitForWindowActive. Its TearDown clears the callback, closes the window if it exists and is visible, and resets the pointer. The same block appears in the back-office, shell, desk-window and ordering tests. Where they differ, it is only accidental: the back-office and shell teardowns skip the null check on window_. The checkout test has its own variant with no fatal-error hook at all.

I'll put a templated showActive(Window&) and closeShown(unique_ptr<Window>&) into the shared test helpers, next to a plain showAndWaitUntilActive(QWidget*) for the checkout case. They are templates because closeWithoutAsking lives on each program's own MainWindow, not on QWidget. showActive returns a bool marked nodiscard so that ASSERT_TRUE stays in the test, since a gtest assertion can't return from a helper. closeShown always null-checks the window, so a test that fails before the window exists still tears down cleanly. The lambda captures the window by reference, which is fine because closeShown clears the hook before the window is reset. Existing screen tests are enough to exercise this.